The output-file code writes its error messages straight to stderr with its own hand-written fprintf format strings. Those messages should go through the CLI's shared message facility, like the option-parsing errors do, so wording and delivery are defined in one place and stay consistent.

Right now report_write_error prints "Error writing %s: %s" and open_output prints "Unable to create file: %s for writing" with direct fprintf calls to stderr. The option parser is moving to say() and text:: constants from cli/messages.h, with the help and version text taken out of it. Leaving these two literals here would keep a second, independent place where user-facing text is defined. The direct fix is to include cli/messages.h and call say() with constants, probably named WRITE_FAILED and CANNOT_CREATE_OUTPUT, passing the same arguments as now: the output name and strerror(error) in one case, and the path in the other. I'm not rewording them in place, because the goal is a single source for the text.

The constants need to exist in messages.h with format specifiers that match these arguments: two strings for the write error and one for the create error. That header still needs checking to confirm it. I also need to confirm that say() writes to stderr, as the old calls did. The control flow stays as it is: atomic_file_discard still runs before the message, and open_output still returns false. A test should provoke both failures and check that the message text and the stream it goes to are unchanged.